The tool can run a full validation of a database, but it cannot take a database away from its clients or give it back. It cannot shut a database down to multi, single or full mode, and it cannot bring one back online. It cannot make the server drop a lingering database at once. It cannot check a database that others are still using, and it cannot ask the server which version it runs. Operators need these to work safely on live databases and to choose how to connect. They should work through the services interface like the existing backup and validation.

The services layer today builds start requests for backup and validation. There is a control-and-query service base with ResetOutput, ClearStartRequest, AddByte, AddStringCluster and AddIntegerCluster. There is also a plain custom service base. There is no way to change a database's state, run the online check, or query server facts. The data module wants all of these. It needs to shut down and restore a database around its work, release linger, validate while others are attached, and learn the server version when it probes its route.

I am adding a properties service, action 8, that always carries the dbname cluster. The shutdown and online modes are a single byte after their tag, not a four-byte integer. So I write them with AddByte pairs rather than AddIntegerCluster, and I leave a comment, because that is the obvious trap. A shutdown also adds the force-shutdown cluster with ForceAfter. NoLinger puts the nolinger bit into the options cluster instead. The online validation service is simpler: action 30 with only the dbname. Both refuse an empty DatabaseName with the start-params client error, the same as the existing services.

The server version is not an action. It is a service query, so it belongs on a custom-service subclass. It raises ceServiceNotAttached when not active. It sends the single version item, checks the status, and then parses with InfoCursor. The answer must be the version tag, a two-byte length, the text and then isc_info_end. Anything else fails the cursor rather than handing back a garbled string. A 1024-byte answer buffer should be plenty for a version string.

The properties action sends no output, and the online check streams progress. Both callers need to drain output until it ends before they deactivate. A small ReadOutputToEnd helper that skips empty lines and tolerates a null callback keeps the data module code short. Tests should pin down the exact start-request bytes for full and single shutdown, online normal, and no-linger. They should also cover the online validation request and the 69 refusals for an empty name.